The backup and restore benchmark helpers, back_up and restore, throw away the results of backup_database and restore_command. They then judge success only by the last UI message. A failed operation whose last message happens to match could count as success. The helpers should report failure whenever the operation itself reports failure.

At present, back_up calls backup_database(*c.state, server) and ignores what it returns. It then checks last_message_starts for "The requested backup was successfully completed." restore does the same with restore_command before it resets exit_requested. The tests in other files now wrap these calls in EXPECT_TRUE, so both calls return something that tests as true or false. So the helpers should use that outcome and not lean only on the message text. In back_up I can return false at once if backup_database fails. restore_command's result has is_ok(), so I use that.

In restore I can't return early, because c.state->exit_requested has to be cleared whatever the outcome. Otherwise a later benchmark iteration may see a stale exit request. So I store the result in a local done, reset the flag, and then require both done and the success message. Keeping the message check still catches a run where the command succeeds but the UI reports something unexpected.